The LedgeJump and HardLanding practice tests each open with the same nine lines. Each gets a folder of its own, writes the fort with a start point, launches the game, starts practice and waits for the view to settle. Only the start point differs between them. When a future test needs the fort from another spot, the block gets copied again, and the copies can drift apart. I want one shared way to say "practise on the fort from this point and give me the settled view". The setup failures should still be reported clearly, and the tests should stop before doing anything else when the setup fails.

Today both tests do the setup inline. They call ownFolder, check it is not empty, call fortWithStart with a coordinate string, launch, startPractice with an empty name and a scratch Image, and then waitSettled(hudShown, 30s). Every step sits inside ASSERT macros, so the first failure returns from the test body. The only thing that varies is the point string: "0,10,-1100" for LedgeJump and "1400,330,-480" for HardLanding. The settled image is what the rest of each test works from.

I will move this into a protected member of the fixture that takes the point and returns the settled Image. The catch is that ASSERT_* only returns from the function it sits in, and a helper that returns an Image cannot use them. So inside the helper I switch to EXPECT_* and check testing::Test::HasFailure() after each stage that could fail. On any failure the helper returns an empty Image. That empty result is the single signal the caller needs: each test does ASSERT_FALSE on it and stops. The test keeps a message of its own, and the earlier EXPECT messages ("no folder of its own", "no fort to start on", "the view never came to rest") still explain which stage failed. Making the helper void with ASSERTs and an out-parameter is the other option the code suggests, but returning the image reads better at the call site.

Edge cases need some care. fortWithStart must not run on an empty folder, so that condition is guarded inside the expectation. launch and startPractice probably report their own problems through gtest assertions. The HasFailure checks after them stand in for the ASSERT_NO_FATAL_FAILURE wrappers they had before. HasFailure also sees failures recorded earlier in the test. At the start of a test there should be none, but that still needs a look if the helper is ever called mid-test. The scratch `play` image is only needed by startPractice, so it stays inside the helper.

Nothing else has to change. The rest of each test, including keep(high, "practice-lookout.png"), still works from the returned image. The two existing tests are enough to show that success is unchanged. A broken fort setup should still make both tests fail with a message that names the stage, and not carry on with a blank view.